The directory walker in this file decodes raw kernel directory records itself, with hard-coded field offsets and its own skipping of "." and "..". That parsing is fragile and would have to be copied into any other code that lists a folder. Directory listing should go through one shared reader so that every caller gets the same entries and the same error reporting.

Today ForEachEntryOf fills a buffer of kDirBufferBytes through Fs().ReadDirEntries and then walks linux_dirent64 records by hand. It reads the record length at offset 16 and the name at offset 19. It stops a batch when the record length is zero or the record overruns the filled size, caps the name with strnlen, drops "." and "..", and returns the read error, or 0 once a read yields nothing. All of that layout knowledge sits inside a template in this file, and nothing else can reuse it. I'm moving it into a TDirReader/TDirEntry pair in platform/VDX_unit_DirReader.h, which wraps the fd and the caller's buffer. The walker then becomes a loop over Next() that passes entry.Name() to visit and returns reader.Error(). I keep the vector buffer here so the caller still owns the memory and its size, and the reader allocates nothing.

The reader has to keep the old behaviour. It must still skip "." and "..", stop cleanly on a truncated or zero-length record, refill once a batch is used up, and report 0 at the true end but the errno-style code on failure. The callers of ForEachEntryOf rely on that return value, so they need a look. Tests should cover an empty folder, a folder with more entries than fit in one buffer, names that fill the record, and the failure path, including entries seen before the error.